Today, temporary show files are cleaned up on a termination signal only if they are the fixed temp ini and lmr paths passed in at startup. Any other temporary show this copy writes is left behind. When Qt ends the program through exit() because the window-system connection breaks at logout, nothing is cleaned up at all. Temporary shows this copy wrote should be removed however the program ends: by a signal, by a logout, or as on Escape.

Right now endProgramOnSignals takes a QStringList of temporary files. It converts each with native_name::forSystem into byte strings held in the Ending struct, and removeFiles unlinks them, both on the queued event-loop path and after the grace timeout. The list is fixed when main starts: program_folder::tempIniPath and tempLmrPath. That misses the real need, which is "whatever temporary shows this copy actually wrote". It also does nothing on a plain exit() path. Passing more paths in would still be a guess made at startup.

So I want the writer to record the shows itself. When write succeeds with Replace::TempShow, it calls temporary_shows::wrote(path). The signal handler then calls temporary_shows::removeOurs(), and main also registers removeOursAtExit. The header drops the QStringList parameter and its include, and its comment points to temporary_shows. Tests should pin down three things. A failed replaceWithFresh does not register the path. Only shows written by this copy are removed. The grace-timeout path still removes them.